When the image dump writes a picture of an image whose pixels live only in the 3D renderer's textures (its 32-bit bits purged), reading the pixels leaves a fresh 32-bit copy behind on the image. The dump should get the picture without changing the image. Otherwise the image list it reports on is altered and memory is used behind the caller's back.

CopyPixels handles three cases now. A palettised image goes through its palette. A surface image with no bits but a surface goes through CopySurfacePixels. Anything else calls image->GetBits() and copies the result. GetBits on an image without bits probably rebuilds them from whatever it holds, such as its textures or premultiplied form, and stores them in image->bits. So after a dump, a textured image that had purged its bits is carrying them again. A later dump or count of its memory would then differ from the first.

My fix is to note whether image->bits was set before calling GetBits, do the allocation and memcpy as before, and reset bits afterwards if they were not there at the start. The copy is the only thing kept, and the function still returns false on an empty image or a failed allocation. The reset has to run on the failure path too, so I compute a result flag rather than return early. I avoid adding a separate texture read-back here, because GetBits already knows every source. The test should purge a textured image's bits after a 3D blit and dump it. It should then check the row reports only the texture, that bits stay null, and that the written PNG shows the expected pixels.